Every direct Modbus query builds its debug-note text, including a hex rendering of the sent frame, even when debug notes are going nowhere. This is wasted work on a per-request path. A note should only be built when someone actually receives it, and notes should look unchanged when they are enabled.

In SendModbusQuery, once the frame has been written to an open port, the code always calls NoteWithBytes. It passes a string put together from the prefix, the text "DIRECT QUERY THRU COM", the port number from DecimalText and " SUCCESS : ", plus the frame bytes. All of this concatenation and byte formatting runs for every query, and it is thrown away when the platform is not collecting debug notes. I want a cheap check, NotesWanted(), that asks the platform through DebugNotesWanted() and skips building the note completely when nobody is listening. The failure branch that reports the port is not open runs rarely, so I leave its plain Note call as it is.

The same idea applies to the per-item description behind qbGetLastItmExp. Instead of building it for every request, I keep a copy of the item, and CurrentItemDescription builds the text only when it is asked for. Those header changes need matching work in the implementation, including DescribeCurrentItem. A test should check that the note text is byte-for-byte the same when notes are wanted, and that no note is built when they are not.